The window and its run state both hold a shared atomic cancel request today. The run's thread copies it into the cancel flag whenever it pumps messages. This spreads cancellation over the window, the state and the run thread's leftovers. The cancel request should be owned and read by the run's driver alone, so the window only asks the driver to cancel and the state no longer takes part in cancelling.

Today GuiRunState takes a pointer to the window's shared atomic cancel request. On the run's thread, PumpMessages turns a set request into CancelFlag. On the window thread it just processes events. The window also hands the same pointer to the driver's CancelRequest. It keeps the shared_ptr alive in RunThread's leftovers for a detached run, and recreates the request when a run is left connecting. That is three holders for one flag. Since the driver probably already exposes a cancel request in its Control(), I make that the single source: the window calls driver_->Control().cancel.Request(), and a detached run keeps it by keeping its driver.

So the constructor takes only the controls, cancelRequest_ goes from the state and the window, and PumpMessages does nothing off the window thread. I still need to check that the run actually reads the driver's request where it used to read CancelFlag at pumps, and that a fresh driver starts uncancelled now that StartRun no longer resets the cancel request. Tests should check that cancelling during a run, and on window close with a run left connecting, still stops the run.